On a case-insensitive file system, collision numbering during a batch rename treats names that differ only in letter case as different. A target such as "Photo.jpg" is not seen as clashing with an existing "photo.jpg". A file whose new name only changes the case of its own name can be numbered as if it collided with itself. The registry is also filled lazily, only after a first collision, and skips subdirectories. Numbering should follow the file system's name rules from the start. The batch and the dry run should reach the same numbers.

Today NameRegistry keeps bare names in a QSet and compares them exactly. It starts empty and is loaded from the directory's ordinary files only when the first collision happens, through load(Platform&, PinnedDirectory&). Subdirectories are never put in it; the platform's refusal finds them later. Because isLoaded() gates everything, the CollisionRenamer releases the file's own name only when the registry is already loaded. So before the first collision, even renaming a file onto its own name in different case depends on what the platform says. After loading, a case-only change meets the file's own name as a stranger on a case-insensitive system, because the exact-match set holds "photo.jpg" while the lookup asks for "Photo.jpg".

The fix is to fold case inside the registry rather than in its callers. Normalising names in every caller would scatter the rule and miss the numbered candidates and owners_ keys. A single key(name) that applies toCaseFolded() when fold_ is set can be used on every insert, lookup, release and owners_ entry. The stem+ext key gets the same treatment, so "Photo" and "photo" share one nextNumber_ counter. load now takes a Listing plus NameRules, and the list overload takes a caseInsensitive flag that defaults to false so existing name-only callers keep exact matching. Directories and other entries from the listing are taken too, so they are numbered past up front instead of being found by refusal.

With loading eager, isLoaded and loaded_ go away, and the constructor always releases the file's own name. The comment should say a case change is covered as well. The interface moves from Platform/RenameResult to BatchSystem/Status. Callers have to change with it: the restore path in RenameExecutor and the dry run's DryRunDirectory, which now builds from the same Listing and NameRules and must fold names the same way. The comment about "the platform" becomes "the system".

Edge cases: release must fold before touching owners_, or freed numbered variants never lower the bound. firstFreeNumber must fold each candidate before checking taken_. A registry loaded with caseInsensitive false must behave exactly as before. Tests should show that, on a case-insensitive registry, taking "a.txt" makes "A.TXT" taken. A file renamed to a case variant of itself gets no number. Two case-different targets share one numbering sequence. A subdirectory name from the listing forces numbering without a system call. The dry run and the real batch give the same numbers.